Every test executable that uses the web engine has its own copy of the same main(). Each copy prepares the web engine environment, sets OpenGL context sharing and then runs the QTest object. The copies have already drifted: one calls QCoreApplication::setAttribute instead of QApplication::setAttribute. I want a single shared startup so that future changes land in every engine test at once.

Today tst_form16 and the other engine-backed tests each end with a hand-written main. It calls prepareWebEngineEnvironment, sets Qt::AA_ShareOpenGLContexts before constructing QApplication, then builds the test object and returns QTest::qExec. The order matters. Both calls have to happen before QApplication exists, or the web engine complains. Repeating this in every file invites mistakes, and the previewbrowser test already spells the attribute call differently. I'll put the startup in one macro in a support header, taking the test class name, and have each test invoke it with its class. I prefer a macro to a plain helper function because it keeps QTest_MAIN-like usage and still lets the class be instantiated after the app is created.

The files no longer need platform/webengineenvironment.h directly, because the support header should include it. The macro has to keep the same sequence, and it will sit before the .moc include where main sat. To check it, each converted test should still build, start the engine and pass as before.